Aborting an opened transaction can run while another client is halfway through finalizing the same pair. The abort then frees the products and deletes rows even though archived copies that carry the products' ids already exist, which leaves the archive inconsistent. An abort should never interleave with a finalization. A pair whose finalization has begun should refuse to be aborted and tell the user to finalize it again.

At present the finalization keeps its table locks in a small RAII class local to its own source file. That class calls QZArchiveStore::Lock and unlocks through db->UnlockTables on every way out. The abort path takes none of those locks. It clears the page and deletes rows without checking whether the pair is partly archived. Finalization copies first, then deletes the live rows, marks the row executed and deletes the products. An abort that lands between those steps frees products whose details are already gone and whose copies still reference them. I will move the lock guard into the archive store header as a shared type so that both paths hold the same locks. I will add a HasCopies query over every archive kind, and I will make HasLive reuse the same row-count helper.

Under the locks, the abort reads every row of the pair fresh rather than trusting the page. If any copy exists or any row is executed, it writes nothing and returns false, and the UI shows a message and keeps the pair shown for "Finalize". Otherwise it deletes the unexecuted rows and releases the products. Deleting contracts and taxes has to happen after unlocking, because those tables are not among the locked ones. That is why DeleteOpened has to be split into DeleteOpenedRow and DeleteKept. Tests should pin down three cases: copies present means no writes, an executed row refuses the abort, and a clean pair deletes its rows and releases its products.